The coarse-positioning window cannot be dismissed from the keyboard. Pressing Esc should close it just as the Cancel button does. Closing this way must leave things in the same safe state as closing it any other way: any held step button stops repeating, the stepper outputs go off, and the main window's coarse button pops back up. Separately, the right-click menu should open anywhere on the window's background, including over labels and frames, while buttons and edit fields keep their own behaviour. Tests should also prove that "stepper off" is a real transition from a driven state.

Today the form has no key handling of its own, so Esc probably falls through to the plain widget default and does nothing. The context menu has a related gap. `contextMenuEvent` pops `popupMenu1_` only when `childAt` returns null. A right-click on a label, frame or other passive child therefore gives no menu, even though to the user it is background. What I really want to exclude is the controls that have their own menus or click behaviour. So I will test the child under the cursor with `qobject_cast` against `QAbstractButton` and `QLineEdit`, and show the form's menu for anything else.

For Esc, I will override `keyPressEvent`, call `close()` on `Qt::Key_Escape`, and pass every other key to the base class. I could write a dedicated "cancel" routine that stops the hold and clears the outputs. But closing presumably already runs through the same hide path the lost-window case relies on, and that path stops repeats, switches the stepper off and reports the button state through `SetCoarseButton`. Reusing it avoids a second teardown that could drift from the first. A child that has focus and ignores Esc will probably let the key reach the form, but that still needs a look for the edit fields.

The existing lost-window test has a weakness. It asserts the low output bits end at 0, but nothing drives them beforehand, so it would pass even if the stepper were never touched. I will click a z step first and assert the phase bits read 3, which also raises the expected up-step count from 0 to 1.

The new test should show the form and check that `SetCoarseButton` reported true. As a sanity check it compares the width against `CoarseSimpleWidth` and, after `SetAdvanced(true)`, against `CoarseAdvancedWidth`. It then drives the z phase and starts a hold on a different button. Next it sends a real Esc `QKeyEvent`. After that it should find the window hidden, the button sequence exactly true then false, no repeat running, and the phase bits cleared.